When the server process is killed with SIGKILL while a background learning child is running, nothing tells the child to stop. It can keep running as an orphan and leave an unfinished curve file behind in the working directory. We want a child whose parent is killed outright to notice on its own within one epoch, end, and leave no temporary ".korvalin." files. The existing SIGTERM behaviour, including for a stopped child, must stay as it is.

Today the test StoppedChildrenAndEndingSignals only covers a graceful ending. It stops a child with SIGSTOP, sends SIGTERM to the server, and expects the stopped child to die and no ".korvalin." entries to remain in Dir. SIGTERM can be caught, so the parent gets a chance to end the child and clean up. SIGKILL cannot be caught. Nothing in the parent runs, so the child has to find out for itself that its parent is gone. The plan is for the learning child to check, at each epoch, whether its parent is still alive, and if not, end and remove its own unfinished curve file. I still need to look at how the child names and finalises that file, to be sure it cleans up in this path too. I am choosing a check at each epoch over a separate watcher because the epoch loop already gives a regular point to check.

For the test, I will turn the SIGTERM case into a loop over SIGTERM and SIGKILL. After SIGTERM the server is gone, so the loop calls Start() again before the SIGKILL pass. The child gets SIGSTOP only in the SIGTERM pass. A stopped child could never reach its next epoch, so in the SIGKILL pass it must be left running.

Each pass should check three things: the outcome signal equals the one sent, the child is gone within the existing wait of up to 500 polls of 10 ms, and no ".korvalin." file is left in Dir. The comment should say that a parent killed outright cannot end the child, so the child notices at its next epoch.